The periodic trace line shows where the claw is, but not where the bot wants it to go. When the claw stalls short of its aim, or keeps re-aiming, the trace cannot tell us why. It should print the bot's current target alongside the claw position.

Every 60 frames, when tracing is on and the player, handle and connector all exist, Trace prints the frame, the claw's x, speed, held box class, paused, enabled and score. In BotPlayer, target_ is private, so the trace cannot read it. I'm changing Act so a claw that sits still short of its target lets go after a while. Decide is also re-run every 30 frames of waiting, and it can move the target. To check either behaviour I need the target next to the claw x in the same line.

I'll give BotPlayer a read-only accessor and have Trace print it as a whole number, like the claw x, placed right after the claw. s.player is probably always set whenever Trace runs, but I should confirm this against where State is built. Anything that parses the trace line needs a look, because a field is being inserted. A test should check the output format and that the target matches what the bot last aimed at.